On the company (PME) proposal screen, the lives' panels do not respect another station's work. If I load a titular or a dependant on its panel, and someone at another station then changes that person (a different RG or weight) or changes the titular's link to the proposal (its carência), saving my panel quietly overwrites their change. The panels should work like the proposal and its company already do. If the person or link changed since I loaded it, refuse to save, say which titular or dependant to consult again, and write nothing. If nothing changed, keep saving normally, including repeated saves.

Today the cross-station test for the PME proposal covers the proposal itself, its company's phone, the installments reached from the search grid, and deletion. Each of these runs through a second process, started with "--estacao", that connects on its own and calls the same cores the screens use, such as GravaPropostaPme and ExcluiPropostaPme. Nothing in it touches the lives' panels. So a titular or dependant saved from the screen after another station has edited it is not checked anywhere. I make the panels refuse that save, probably in the VidasPme core and the screen, and this test has to pin the behaviour down.

The other station needs three new operations, and they must go through the same code a real second screen would use. "titular" loads the person with CarregaPessoaVida and its link with VinculoTitular, changes the RG, and saves with GravaTitularPme. "carencia" does the same load but changes only the link: carência to "SIM" plus another convenio, so the link row really differs. "dependente" loads the dependant and changes its weight. It saves with GravaTerceiroPme under the titular passed on the command line. I put the load-modify-save sequence for titulars in one small lambda so RG and carência share it. I also document the three operations beside the existing ones in the header comment of estacaoPme.

On the test side I need people the titular's panel accepts without complaint. That means a fixture person with every field filled, and a valid CPF for the titular. A fixed CPF would collide across data rows, so I build one from nine digits keyed by the test's sequence and compute both check digits. The dependant gets an empty CPF. The snapshot I compare after a refusal has to cover everything the save could touch. That is the person's row in seguros_clientes plus its rows in seguros_idclientes and seguros_idterceiros, so the check catches any partial write and not just the person table.

The edge cases matter most. The carência case changes no field of the person at all, only the link. If the panel compared only the person it would wrongly save, so the link has to be part of what counts as "as loaded". The "nada" rows check the other direction: with no interference the save must succeed, then a second save must succeed too. That second save forces the panel to refresh what it considers loaded after its own write. Otherwise it would refuse itself. For the dependant I deliberately do the second save without clicking its grid row again, so the refresh can't come from reloading the row.

The refusal text should be exact: "O titular NAME" or "O dependente NAME", followed by " foi alterado em outra estação: consulte-o de novo." The name must be the one loaded, not the other station's version. After the refusal, the three-table snapshot must equal what the other station left. When the save goes through, no message may appear, and the changed column (profissao for the titular, altura for the dependant) must hold the typed text after each save.

I write this as a data-driven test with five rows. For the titular: nothing changed, RG changed, carência changed. For the dependant: nothing changed, weight changed. Each row uses its own proposal number, so titles and names stay distinct. The other station's arguments are built from the contract, the titular for dependants, and the person on screen, followed by the row's extra arguments.